The transition tests start effects with bare numbers such as rig.Start(24, 25) or rig.Start(157, 25). Nobody can tell which effect a test drives without looking the number up in the table, and a typo in one of these numbers would quietly test the wrong transition. Each test should name the effect it exercises, using the same catalogue names the table now uses. The tests should also live in a test namespace, so they no longer need a pile of using-declarations for the rig helpers.

Today every test in this file calls rig.Start with a literal index. The checkerboard tests use 24, 25 and 26, the block tests 20 and 21, and mosaic is 58. Zig-zag uses 157 to 160, window blind 145, 146 and 148, shutter 118 and 119, and sweep 130 and 131. The names of the tests and the comments say what each number is meant to be, but the numbers themselves carry nothing. The table-building code that fills these entries is moving from Fill(table, 24, ...) to rows keyed by names such as kCheckerboardDown and kBlockFromCenter, declared in transitions/catalogue.h. Once the table is written by name, tests that still use raw integers are the odd ones out. They can also drift from the catalogue without anyone noticing.

So I include transitions/catalogue.h and swap each literal for its constant. 24 becomes kCheckerboardDown, 25 kCheckerboardDownRebound and 26 kCheckerboardLeft. 20 and 21 become kBlockFromCenter and kBlockToCenter, and 58 becomes kMosaic. 157 to 160 become kZigZagDown, Left, Right and Up. 145, 146 and 148 become kWindowBlindDown, Left and Up. 118 and 119 become kShutterHorizontal and Vertical, and 131 and 130 become kSweepRight and kSweepLeft. I take each mapping from the test name and its comments, then check it against the catalogue. A wrong pairing would not fail to compile; it would just run another effect. If a mapping is off, these tests should start failing on their exact rectangles and row maps rather than pass by accident.

The case table in the zig-zag direction test holds the index as a field and passes it to Start. The constants need to fit that field's type. If the catalogue declares them as plain int constants this just works; if they are a scoped enum, the Expect struct and Start's parameter type both need a look. The multi-wipe test elsewhere uses the same pattern, so whatever works there should work here.

For namespaces, I move the file from vitrine into vitrine::test. The rig helpers, IndexedRig, AreaMap and StepFrames, are probably moving into that namespace too, instead of testing_rig. That lets me drop the using-declarations at the top. The sibling test files for motion and multi-box get the same treatment, so the helper header has to declare these names under vitrine::test. MakeRig, StepAndDiff, RandomSeed and Rect already resolve without qualification today. In a nested namespace they still find names in vitrine, so nothing else should need qualifying.

I considered leaving the tests on integers and only adding comments. That does nothing to stop the tests and the table from drifting apart. I also considered a test-local enum, but that just copies the catalogue. Using the catalogue constants directly means the tests and the table agree by construction.

The behaviour under test does not change: frame counts, intervals such as the 30 for checkerboard, 1 for zig-zag and 50 for sweep, and all the expected rectangles stay the same. The one thing the tests now pin down beyond before is that each named catalogue entry really runs the effect its name promises. Every existing assertion should still pass unchanged. If one fails, it points to a wrong name in the catalogue or a wrong pairing in the table, not to the effect code.